Save As always uses a plain file dialog, so users cannot choose whether the KOLMET linkage data files are written alongside the project. The save dialog should carry that check box. It should start from the current setting and apply the user's choice only when the save goes ahead. Cancelling should change nothing.

Today CVekDoc::SaveAs asks for a name through AskFileName, and nothing there touches optD.WriteLinkage. I am giving Save As its own dialog class, CSaveDialog. It holds a LinkageChecked value that starts from optD.WriteLinkage, and on OK that value goes back into optD.WriteLinkage before OnSaveDocument runs. Writing it back before the save matters, because the project writer probably reads the setting while it writes. On a cancelled dialog the early return has to come before that write-back, so the setting stays as it was whatever the box shows.

Tests need to replace the dialog. That calls for a separate save-dialog responder that also receives the linkage value by reference. The ShellTest fixture then has to reset it in both SetUp and TearDown, next to the existing file-dialog responder, so that no test leaks a responder into the next. The tests should pin three things. First, the box is shown with the current setting. Second, OK applies the box's value. Third, Cancel leaves the setting alone. A further test should build the real Qt dialog and check that it is in save mode and has the check box with its exact label, already checked.